The player-control class is named WinampAPI, and its code sits in a winamp folder. Song watching, title splitting and web lookup code all sit under cover/. This misleads readers and ties the code to one player. The player code and the web code should each get a place that says what they do.

Right now CoverWindow's header pulls SongWatcher from cover/ and the web search pieces from cover/ as well. It also forward-declares WinampAPI and exposes a winamp() accessor that hands back the watcher's instance. CaseWindow and AppStartup each lazily build their own WinampAPI from m_ctx.platform.player, with a processEvents callback. CoverHotZones holds a WinampAPI reference. None of this is tied to Winamp in its behaviour. It only drives whatever player the platform supplies. The name is the only part that is player-specific.

I'll rename the type and every winamp() accessor to playerControl(). That includes SongWatcher's accessor and the member fields. I'll also move the player-facing headers (PlayerControl, SongWatcher, TitleSplit) under player/ and the HTTP and web search ones under web/. I could keep WinampAPI as a thin alias for a softer move. But every caller is inside this project, so a clean rename is simpler and doesn't leave two names behind. The class bodies, the build file and the tests for the moved files still need a look. A build that compiles and links is the main check. Behaviour stays the same, so the existing tests should still pass.